Help topics for the input dialog and main window are recorded twice. The control table carries per-tab and per-group numbers, with `kTabHelp`, `kSimulationHelp`, `kFinalHelp` and `kDialogHelpContext`. The windows also stamp a "helpContext" property on widgets, tab pages, menu actions and the report. Meanwhile the help-topic rule (`DialogHelpTopic` and related functions) already decides which topic each control, tab or the dialog maps to. A test exists only to keep the two in agreement. The rule should be the only place topics are decided, so the numbers cannot drift.

Right now `BuildTable` gives every control a `helpContext`. It takes it from `kTabHelp` indexed by the control's tab, or `kDialogHelpContext` (11) when there is no tab. It then overrides it to 5 for the simulation group and 8 for the final group. Field rows copy `f.helpContext` from `kFieldFacts` onto both the edit and its label. `TabHelpContext` exposes the tab numbers. `SaisiesDialog::Register` and `BuildTab` copy these onto widgets as a Qt property. `MainWindow` hard-codes 4 and 10 and copies `row.helpContext` from the menu rows. None of this decides anything the help-topic rule does not already decide. The `TheDialogsWidgetsCarryTheResolvedTopic` test exists only to check that the copies equal `DialogHelpTopic` and `DialogOwnTopic`.

I could keep the table and derive its values from the rule. That would still leave a second field, and a property no one should read, to keep alive. Dropping the data is simpler. I need to remove the `helpContext` member from `ControlInfo` and `ControlState`, and `kDialogHelpContext` and `TabHelpContext` from the header. `Form::Control` must stop copying the value. The `FieldFacts` column also goes, since the table initialisers no longer pass it. I still need to check that whatever answers a help request resolves the topic through the rule and not by reading the widget property. If it reads the property, it would silently fall back once the property disappears.

On tests, the agreement test goes, along with its `FieldFacts` include. So do the literal `helpContext` checks in `StartUpLayout` and the per-field check in `TheDialogShowsEachEditAsItsRowSays`. `EveryTopicIsReachable` and the id-order test stay. They keep pinning the rule itself, which is now the only source.